In the register filters, Enter in the condominium box does nothing useful. It should check the box the way leaving it does: a refused text is emptied and the focus stays. Once the box names a condominium, Enter should move on to the entry box. Enter in the entry box should move on in the filter's own order. Keyboard users currently have to tab through these boxes and lose the form's intended flow.

Today the only way to run an action on Enter before a box sees the key is the EnterAction event filter. It sits privately in the record window's file and is reached only through RecordWindow::onEnter. That filter goes on the box and on the focusable children in the same window, which covers the line edit of an editable combo and skips the combo's popup list. It takes Return and Enter without Control or Shift, runs the action and eats the key. The register filters (CondominiumFilter, EntryFilter) are not record windows, so they cannot reach that filter. I could copy it into the filter code, but two copies would drift apart. Instead I move it into the shared helper file next to onFocusIn and onEdited, as EnterKeyAction behind a free onEnterKey function. RecordWindow::onEnter then just forwards to it.

The filter is parented to the box, so it dies with the box. The child scan happens once, at construction, so children added later are not watched. That is fine for a combo whose line edit already exists, but it is worth noting. In the condominium's action, the check and the focus move each have to run under LeaveChecksPaused so that moving the focus does not run the leave check a second time. A test should pin down several things. Enter with a valid code moves focus to the entry box only while that box is enabled. Enter with a refused code keeps the focus. Ctrl+Enter and Shift+Enter pass through to the box. Enter in the combo's open popup is not swallowed.